Several dialogs, this upload dialog among them, each keep their own private helper for reading a value from the application's settings store and falling back to a default when there is no store. The copies differ slightly, some taking C-string keys and others QString keys, so callers end up converting keys back and forth just to fit the local helper. I want all settings reads here to go through the project's single shared settings access, so null-store handling lives in one place. Every stored value, including the server list, must read exactly as it does today.

Right now the upload dialog has a file-local `Stored(const char* key, const QVariant& fallback)`. It returns `SettingsStore->value(QLatin1String(key), fallback)` when `SettingsStore` is set, and otherwise the fallback. The constructor uses it for geometry, file name, URL, description, BWF flag, codec and bitrate. `showEvent` uses it for country, reporter and organisation, and `RebuildServerBox` uses it for the default server fields, the server count and each numbered server entry. The audio chooser, the live base and the video chooser each carry their own near-identical helpers, with different names and key types. The real problem is this duplication: the same null check is written out again and again, and the signatures drift apart.

The drift already shows in `RebuildServerBox`. Each numbered key is built as a QString with `QString::fromLatin1(kFtpServerKey).arg(i)`. Because the local helper only takes `const char*`, the result then goes through `.toLatin1().constData()` and is wrapped back into a QLatin1String inside the helper. That works only because the temporary QByteArray lives until the end of the full expression. It is a clumsy round trip that would quietly mangle anything outside Latin-1.

I am replacing every call with the shared helper. It takes the store explicitly, as `StoredSetting(SettingsStore, key, fallback)`, and accepts both the `const char*` constants and QString keys, so the numbered server key can be passed as a plain QString. I could keep a thin local `Stored` that forwards to the shared one, which would make the edit smaller. But the goal is to stop each file owning a wrapper, so I am removing it outright. Passing `SettingsStore` in, rather than having the helper reach for the global, keeps the function independent of that global, which will probably make it easier to test. The matching `#include` for the settings-keys header goes in at the top.

While touching the default server entry, I am building it from a QStringList. It starts with "Default" and then gets the URL, directory, user and password values, read in a loop over the four keys and joined with a comma. The result must match the old concatenation exactly: the same order, with a comma between every field, and an empty field when a value is unset. That matters because `EntryField` picks fields out by comma position, so a missing field would shift the name, URL and the rest. Values that themselves contain commas break the format today and still will; that is outside this change.

The other behaviours stay as they are. With a null store, every read still yields its fallback. The constructor's geometry fallback is still the frame rectangle centred on the parent. The server count is still clamped to between 0 and `kMaxOptionListEntries`. The previous combo index is still restored when it is in range. The other dialogs move over the same way: the audio chooser's `Stored`, the live base's `StoreSetting` and `ReadSetting`, and the video chooser's `Value` and `SetValue`, while the audio chooser's `IsStored` becomes an inline `SettingsStore && SettingsStore->contains(...)` check. I still need to check that no other file in the module depends on a local helper with a clashing name.

Tests should cover three things. First, the shared helper returns the fallback when the store is null and the stored value otherwise, for both a C-string key and a QString key. Second, on the upload dialog, with URL, directory, user and password stored, the first server item's data is exactly "Default," followed by those four values separated by commas, and it keeps its empty slots when some are unset. Third, numbered server entries up to the stored count are read back and added in order.